The Copy Project dialog cramps its status message into the button row, beside OK, Cancel and Help, where long messages get squeezed or push the buttons. The status should sit on its own line below the form, with the buttons kept together on the bottom row, and the dialog should be slightly wider.

At present the constructor of CopyProjectForm puts the `status` widget at the start of the horizontal `buttons` layout, ahead of a stretch and the OK, Cancel and Help buttons. That means any validation or progress text competes for width with three buttons inside a dialog whose minimum width is only 380. A longer message gets cut off or crowds the buttons. I could widen the dialog a lot or elide the label. But the simpler and more legible fix is to take `status` out of the button row and add it to the vertical layout right after the form. After it goes a stretch, so extra height falls between the status line and the buttons and the buttons stay pinned at the bottom.

With `status` gone, the button row begins with its stretch, so the buttons stay right-aligned as before. I also raise the minimum width from 380 to 400 so the form fields and prefix box have a bit more room. This is probably in line with the other dialog-tidying work that also touches button widths and column sizing elsewhere. There is no logic change here. A screenshot or layout check should confirm three things: the status label appears on its own row between the form and the buttons, the buttons remain grouped at the bottom right, and the dialog never shrinks below 400 wide.